While the camera is down, the outage answers have two faults. A HEAD request for a snapshot gets the full HTTP refusal, body and all, when it should get only the head. And each time a new stream viewer joins, every viewer already streaming gets an extra placeholder and the timer restarts. Frequent joins can therefore push established streams well past one placeholder a second. Both should be fixed.

Right now `outage_answers::serve` finishes each snapshot viewer with `kHttpCameraUnavailable` or `kCameraUnavailable`, chosen only by protocol. It never looks at `each.terms.head_only`, so HEAD requests get the body too. I'll move the choice into a small helper in the anonymous namespace. Local viewers keep `kCameraUnavailable`. HTTP viewers get `http_head_only(kHttpCameraUnavailable)` when `head_only` is set, and the full refusal otherwise. I need to confirm that `http_head_only` returns something that stays valid as a `string_view`, probably by trimming the constant in place.

The second fault is that any newcomer forces the whole branch to run. That resets `next_part_ms_` to now plus `kPlaceholderPeriodMs` and calls `fanout->deliver` for every viewer. Streaming viewers then get a placeholder early, and the timer restarts, so steady joins bend the cadence. I'll work out `due` once. When a newcomer arrives before the period is up, I'll call `deliver` with a trailing `true` and leave `next_part_ms_` alone. That flag probably limits delivery to viewers with no head yet; I must check that `frame_fanout::deliver` supports it and means exactly that. When `due` holds, the current path stays as it is and newcomers are served with everyone else. Tests should pin three things. A HEAD snapshot gets only the head. A join before the deadline sends one part to the newcomer alone and leaves the next periodic time unchanged. A join exactly at the deadline takes the normal full fanout.